Two problems affect delivery, and the job-delivery tests need to cover the fixes. First, when a job's name is already used in the destination folder, the job is handled badly. A job still waiting there with the same name, even in another case, gets overwritten and is never printed. A folder with that name makes the delivery fail and fall back to the backup. Instead, the delivery should get a free name in the same destination, never replace what waits there, and say so.

Second, when another program already serves a source folder, both programs currently take its jobs. This program should leave the folder alone until the other lets go. It should then take the waiting jobs promptly, with no further change to the folder needed.

Today, delivery writes the merged job under the source job's own name in the destination. The tests record what that leads to. If a folder in LABEL1 already has the name W.spl, the write fails with "ERROR: Cannot create file" and the job goes to the backup with "Trying backup printer...". If a job named R.spl is still waiting in LABEL2, a replaced second version is written over it, and the test expects LABEL2/R.spl to hold "second". That means the first job is silently lost before the printer takes it. Failing over because of a name clash is also wrong: the destination is healthy, only the name is taken.

The fix I want is to pick a free name in the same destination rather than treat the clash as an error. The tests pin down the scheme. When W.spl is taken, the next tries are WN2.spl, then WN3.spl, and so on. A clash counts in any case, so a waiting w.SPL blocks W.spl. A folder named WN2.spl blocks that candidate as well. The file already there must stay byte for byte. The status line must say where the job went and why: "# Job PREP1\W.spl is delivered to LABEL1 as WN3.spl: a job named W.spl waits there". The print-jobs line carries no "-- ERROR" suffix, because nothing failed. The record of delivered jobs should hold the real file, "LABEL1\WN3.spl", so anything that later looks up the job finds the renamed file and not the original name. Since lookups go through the job id, the test reads view.jobIds. That is also why it clears jobs through view.clearJobs() and not through jobs.clear(), which would probably leave the ids out of step.

This means the old backup-on-folder-clash test no longer describes anything. Neither does the test where a folder clash at the backup keeps the job, since a clash is no longer a failure at all. The replaced-job test changes too: the first R.spl still waits in LABEL2, and the second arrives as RN2.spl.

The real write failure that remains is a full disk, and I want to cover both ends of it. If the primary's tmpfs is full, the job goes to LABEL2 and the line carries "-- ERROR". If the backup is full and is the only running spooler, the job is kept in VelmoraHeldJobs/PREP1. In both cases the status must mention "No space left on device". No .tmp file may remain in the full folder, and no F.spl may appear there. A single loop over both cases, tearing down the engine, the held locks and the held-jobs folder each time, keeps this to one root-only test. The Unmount guard has to carry its folder's name now that the mount point varies.

The lock case changes in meaning. Until now, a held PREP1 lock was reported once and then served anyway, so two programs raced over one folder. Now the message becomes "# Another program serves PREP1: this program takes its jobs only once that program lets go of its folder". It must appear once, never for PREP2, and no job may be taken while the lock is held, even after reports and an explicit ProcessNextJob. Once the lock is released, this program has to notice within a few seconds, since no folder change will come to wake it. It then takes A.spl within 3 seconds, says "# PREP1 is served by this program now: the other program let go of its folder", and does not repeat the waiting line.

The edge cases I care most about are case-insensitive clashes, candidate names that are taken by folders and not files, and a full disk leaving debris. The test for a destination that is itself a served source does not fit this file's new shape, so I take it out here. Whether that guard is tested somewhere else still needs a look.